Many lines in the source and test files run well past the width the rest of the project uses. Short if/else pairs and small structs are crammed onto single lines, and long calls and loop headers are wrapped in inconsistent ways. This makes reviews and side-by-side diffs harder to read, and it makes the style depend on whoever last touched a line. I want these files brought to one consistent layout and line width, with no change in behaviour. Every test should pass exactly as before.

The test file exercises the message dialog. `AutoAnswer` arms a 30 ms timer that clicks OK or Cancel once `Form_MsgDlg` becomes visible. `KindsSetCaptionButtonsAndPicture` walks a table of `Case` entries: kind, caption, whether Cancel shows, and a member pointer to the picture that should be visible. Other tests check the unattended auto-close notice in the last log line and take screenshots of each kind. The logic is fine. The problem is only layout. The one-line `if (ok) ... else ...` in the timer lambda crams both branches onto single lines, and the one-line `struct Case`, the image loop header, the `EXPECT_NE(... ) << line` and the `ShowMsg` call with the long Chinese message all overrun the width. The image loop header is also split at an awkward point.

The cause is simply that the code was written without a width limit being enforced. The same thing shows up in the main form's `DestName` signature and its `ShowMsg` branches, in the batch-mode tests, and in the command-line parsing helpers such as `Number`, `StartsWith` and `CommandLineRunsOfficeFunction`. So I am reformatting all of these in one pass with the same rules rather than hand-tweaking this file. Fixing lines by hand would drift again. A single mechanical style for if/else bodies on their own lines, one field per line in local structs, and continuation-aligned arguments keeps every file predictable.

I have to be careful that the reformatting stays purely cosmetic. Unbraced if/else bodies move onto their own lines but stay single statements, so which branch runs does not change. I am not adding braces here, which keeps the change minimal. The member-pointer field `TImage* TForm_MsgDlg::*picture` must stay intact when the struct is split. The `<< line` streamed onto the assertion has to remain attached to the same `EXPECT_NE` so the failure message still prints the log line. String literals, especially the Chinese ones, must not be split or altered. The log-line check and the batch error messages compare exact text, so a broken literal would silently change what is matched. Lines with multibyte text may get wrapped earlier than they look because width is probably counted in bytes. That affects only where the arguments break, not the strings.

Nothing else needs to change in code. The braced-initializer lists and the `Case` struct in the batch tests get the same treatment. The conditional assignment of `FState.FDestDir` becomes a wrapped ternary, and the throw in `Number` moves onto its own line under its condition. Any formatting configuration the project keeps should probably be checked so the tool reproduces this layout on the next run.

No new test is needed, because behaviour must stay identical. What should be confirmed is that everything still compiles and the whole suite passes unchanged. That includes the caption and button checks, the 10000 ms auto-close interval, the log notice text and the batch syntax-error messages. Running the formatter a second time should also produce no further changes.